The whole-recording decoder and the device's listening core each keep their own copy of the rule that decides when a checksum-free ("bare") message can be trusted. The two can drift apart. Recordings should be judged exactly as a device would hear them.

Today parseMessage calls locateMessage and returns an optional Message with the bytes, ssid and key already copied. The decoder then runs its own trusted(Message, PassCandidate), which compares message.bytes.size() against the payload size. The listening core has an equivalent trusted in an anonymous namespace that works on MessageBounds and compares bounds.length. I want one rule on bounds. So parsing becomes two steps: the decoder calls locateMessage itself and passes the bounds to the shared trusted. Only an accepted pass gets copied out, through a function that takes payload plus bounds. The reverse, giving the core a check on Message, would mean copying every candidate. The core's trusted has to leave its anonymous namespace for somewhere the decoder can reach, and the header loses its optional include.

heardTooLittle must still become true when bounds exist but are not trusted, not only when announcesMoreFrames fires. While I'm in decodeWhole, I also run CoreListener first. That happens at the native rate when CoreListener::reads allows it, otherwise on the resampled audio. The protocol-rate search stays as the fallback. Tests should pin that a bare message filling its last frame is rejected until the wrap is heard. They should also check that a framed message decodes the same through both paths.